While one document saves or converts, every other sound file window is disabled until that work ends. Trying to close a window during a save or conversion does nothing at all. Choosing Save in the unsaved-edits prompt works only because the save runs to its end before anything else happens.

Saving and converting should leave other windows usable. Closing a busy window should cancel the work and then close the window. Choosing Save when closing should close the window once the save has succeeded, and keep it open, with its alert, when the save fails.

Today the window treats a save as something that finishes inside the call. In closePromptFinished, the Save choice calls saveDocument() and then checks m_document->isDocumentEdited() to decide whether to close. The prompt's finished signal is queued only because saving runs event passes of its own. showRewriteStarted goes over QApplication::topLevelWidgets() and disables every other SoundFileWindow, keeping them in m_heldWindows, so no other document can start anything while this one saves. closeEvent ignores the event whenever m_document->isBusy() or a close prompt is open, so a busy window cannot be closed.

The document now runs saving and converting on a job's worker. Playback moves into a Transport object and the peak scan into a PeakJob. The conversion choices sit behind conversion(). A save is therefore no longer finished when saveDocument() returns, and checking isDocumentEdited() right after it is meaningless. The event-pass workaround and the window holding both go away: the progress sheet stays window-modal, which is enough to stop edits to this document, and other windows carry on as they are.

I am making closing a matter of state that is settled when the save reports back. I could instead keep refusing to close while busy and leave it to the user to retry, but that leaves the current dead close button in place. I also considered waiting for the worker inside closeEvent, but that would block the GUI thread.

I am adding two flags. m_closeIfSaved records that the close prompt asked for a save; it is set from saveDocument()'s return, which probably says whether a save started. m_closeWhenSaved records that the user tried to close mid-save. In that case closeEvent ignores the event, sets the flag and calls convertCancel(this). rewriteFinished then goes to a new saveEnded(bool ok) slot. It hides the sheet through showRewriteFinished, decides whether to close, and clears both flags. A prompted save counts as saved only if ok is true and the document is no longer edited. Only then is m_closeConfirmed set, so a failed save leaves the window open with its alert. After a cancel, the window closes regardless of ok, but without confirming. The re-entered closeEvent therefore still applies the unsaved-edits check to whatever the file holds. The close() call is queued, because the save is still handing its result back when the signal fires. The prompt's finished connection no longer needs queuing, and the open-prompt check now comes before the busy check.

Beyond this file, the header needs the two flags and the saveEnded slot. m_heldWindows goes, and saveDocument() must return bool. rewriteFinished has to carry the bool. The signal connections move to Transport's playingChanged and positionChanged and to PeakJob's started, progress and finished. The slider text reads the slider scale through transport(). The subformat, channel-kept and keep-BEXT edits go through conversion(); the keep-BEXT toggle needs a lambda, since it is no longer a SoundFile slot.

A test should check four things. Closing during a save cancels it and the window closes after the report. Save in the close prompt closes the window only when the save succeeds, and a failing save keeps it open. A second window stays enabled while the first saves. A close attempt while the prompt is up is still ignored.